When a picture fails to load, the loaders only return 0, so the user cannot tell a missing file from a truncated one, a picture too big for the buffer, or an unsupported variant. Failures should report a readable reason, drawn from the format that actually recognised the file.

Today every reader in this header's family returns a bare 0 on any failure. The dispatcher in PIX_LoadPictureAs and PIX_ReadPicture tries each format in turn, so the only thing that comes back is "nothing worked". The TGA reader shows the problem: a missing footer, a short read, a bad colour map type and an oversized picture all collapse into the same 0. I want a single stored reason string that a caller can read with PIX_FailureReason. I am declaring PIX_Fail as printf-style and returning 0, so each reader keeps its "return 0" shape and reads "return PIX_Fail(...)". The two common cases, truncation and size, get helpers so the wording stays the same across readers.

The hard part is dispatch. If every format fails, the last reason written would usually be some unrelated format's "not a X file". So a reader calls PIX_Recognised once its signature matches. The dispatcher keeps the first recognised format's reason and prefixes it with the format name. If no format recognises the file, it says the file is not a GIF, PCX, IFF PBM or TGA picture. A missing file should stop the loop early with "no such file" rather than be reported once per format. For the truncation offset of a stream, I compute it from ftell minus start and clamp it to fileSize, because a seek can move past the end. Tests should cover truncated TGA data at a known byte, a non-picture buffer, and an oversized capacity failure. The other readers probably need the same treatment and are still to be checked.